Recovery is costly for large files. To keep crash recovery for a big text I open, the editor first has to write a full copy of the whole buffer, even when the text still matches the file on disk exactly. That means lots of disk traffic and a pause for files that are only being read or lightly edited. I want recovery to treat the unchanged file on disk as the starting point and record only my edits on top of it. If the file on disk has changed or been replaced, recovery must not rely on it.

Today the recovery journal always starts from a copy made by `TakeSnapshot`. It takes the buffer, clears `journal_`, resets `journalBytes_` and `journalEdits_`, and sets `journalLength_` to the current length. `TakeJournal` then records edits relative to that copy. For a large file this first copy is the expensive part. Yet when the text came straight from a file that has not changed since, the file already holds exactly that text. The aim is to let the file stand in as the journal's base. Then a recovery record only has to name the file and carry the journal.

The file is a usable base only if I know precisely what text it produced. So in `readFileIntoEditor` I keep a running `Crc32c` over each UTF-8 piece as the decoder appends it to the editor. On success I store it as `streamedCrc_` and set `streamed_`. The existing `crc` is taken from the decoder's facts, which probably describe the raw file bytes, not the decoded text. Recovery will re-decode the file and needs to check the result against the text the journal was written over, so the checksum has to cover the decoded text.

In `LoadFromFile`, after a successful load, I open the journal straight away if the text was streamed and `SCI_GETLENGTH` is at least `kJournalFrom`. Opening means clearing the journal, resetting the counters, setting `journalLength_` to the length, and remembering the file's `Stamp` as `fileBaseStamp_`. Smaller texts keep the existing snapshot path, where a full copy is cheap. A new `TakeFileBasedSnapshot` builds the snapshot fields and the journal. It marks the snapshot `FileBase`, gives it `BaseCrc` and the stamp, and sets `fileBaseTaken_` so this happens only once per base. Later records go through the normal journal path.

The hard part is knowing when the file stops being a valid base. Every path that changes the relationship between buffer and file must call `dropFileBase()`. `SetEditorBytes` replaces the text wholesale. `readFileIntoEditor` starts a fresh load before anything streams. `SaveToFile` overwrites the file, and I drop at its start, before the save can fail partway, because either way the file may no longer match the journal's base. `TakeSnapshot` also drops it, because a real copy becomes the base from then on. Another program can also write or replace the file. `FileBaseHolds` compares `StampBefore` on the file against `fileBaseStamp_` with `SameMetadata`. Times and inode cover this without rereading a large file, and the check drops the base on any mismatch. I could reread and checksum the file on each take instead, but that would bring back the cost I am trying to remove.

Other pieces still need a look. `dropFileBase` and the new members have to exist in the header. The snapshot type needs `FileBase` and `BaseCrc` fields, and the recovery writer and reader must understand them: re-decode the named file, compare the CRC of the text, and apply the journal, or give up cleanly. The caller that decides between a full snapshot and a journal probably has to try the file-based route first. I should also check whether `dropFileBase` needs to reset `streamed_`.

Tests should cover these cases. A large streamed file with an edit yields a file-based snapshot whose `BaseCrc` equals the CRC of the loaded text. A second call returns false. After `SaveToFile`, `SetEditorBytes`, or `TakeSnapshot`, no file-based snapshot is offered. Changing the file's timestamp externally makes `FileBaseHolds` false. A file below `kJournalFrom` never gets a file base.